The native step benchmark prints only steps per second of wall time for the ticks. That figure moves with machine load and scheduling, so it is hard to compare fairly against the page's own benchmark. I also want throughput per second of processor time, printed on the last line next to the wall-time figure.

Today the program starts the picture and times tw_ticks with steady_clock. It prints tw_steps_per_tick() times ticks divided by the elapsed wall seconds, then calls tw_stop. Wall time counts every moment the process waits or is descheduled, so the number alone cannot tell slow code apart from a busy machine. I'll take std::clock readings around the same tw_ticks call, alongside the steady_clock pair, and divide by CLOCKS_PER_SEC to get processor seconds. std::clock is standard, so it needs no platform-specific call, and it measures the process's processor time, not just the current thread's.

Both figures go on one line. Computing the step count once keeps the two divisions consistent, and the header comment should say the result is on the last line. One edge case: with very few ticks the processor time can come out as zero, and the division then gives infinity. I'll accept that for a benchmark tool. The wall-time figure should keep its existing "steps/s" wording, and I should check that nothing that reads this output depends on the line's exact format.